The Kelvora HTTP reader falls short in several ways, and each needs a regression test. A server that sends a file one byte at a time can hold it far longer than intended, because a byte arriving now and then keeps the wait going with no overall deadline. Failures such as an empty list, a server error, a redirect loop, a redirect to plain http, an oversized body or a TLS error should each produce exactly one message that names the problem, and the list should read as failed. The reader's network objects, including its transfer thread, must end with the reader, not later with the application object, where they leak and trigger Qt warnings.

Today each HTTP reader test clears the captured message boxes in init and nothing more, so Qt's own diagnostics, such as "device not open" or "invalid nullptr parameter", pass unnoticed. The reader seems to bound only silence between bytes, not the whole transfer. OpenUrl takes only a path, and CKelvoraHttp is built with no timing parameters. So the limits can't be shortened for a test, and a deadline can't be chosen per kind of file. I want the reader to take an overall deadline, with a shorter one for lists and a longer one for firmware images. The tests should be able to shrink both through the constructor, for example to two and three seconds.

The trickling case is what drives this. A body of 100 bytes plus a newline, sent one byte every 100 ms, takes about ten seconds, and no single gap comes near any silence limit. I'll serve it on three paths: the version list, VM_Param.txt, and a firmware image. Each must fail, through ReadVersionList, LookupParameters or OpenFirmwareFile, in well under six seconds. Each must show one box, formatted from text 460 with the full URL and the deadline in seconds. That is "3" for the .a43 image and "2" otherwise, which pins down which deadline applies to which file.

For server failures I'll use one data-driven test with a flag for https, plus status, body, extra headers, a declared size and the expected message. Empty and blank-only lists map to 464, a 500 to 462 carrying "500 X", a self-redirect to 463, and a redirect to plain http on another host to 465 naming that target. A declared size one past CKelvoraHttp::kMaxSize maps to 469, and the https origin against a plain server maps to 461. I'll compare with startsWith, because the TLS text probably carries a backend-specific detail after it. The caption must be text 132, and the count must be zero. I'll write ServerOrigin back to the plain origin right after the call, before any assertion can bail out, so a failing row doesn't leave later tests pointed at https.

The teardown problem is about ownership. If the network access manager is parented to the application, or is static, its thread outlives the reader. It is then destroyed after QCoreApplication, leaking and warning. The manager should belong to the reader and be destroyed with it. To test this without internal hooks, I'll count the threads under /proc/self/task whose comm starts with "QNetworkAccess". After one successful read there must be at least one. Once the reader's scope closes, QTRY_COMPARE should see the count reach zero, since the thread may take a moment to stop. This ties the test to Linux, which the other tests already assume through mkfifo.

Failing on warnings raises the bar for every test here. I'll call QTest::failOnWarning with a pattern that matches any text in init, so it applies per test function. Any path that reads an unopened reply, or passes a null into Qt, now fails loudly, and the new failure rows get the same check.

The existing noServer test calls OpenUrl with a path alone. It has to pass the list deadline explicitly once the signature takes one, and nothing else in it should change. The responder has to support the status, headers, declared size and trickle delay that the answers use, so I'll need to look at it too.